Saved comparisons record only how many objects were checked on each side, never which ones, so a replayed comparison cannot pick the same objects again. The saved export type names and numbers are also kept apart from the report formats they must match.

Today the saved-comparison header declares ComparisonDescription with CheckCount and CheckedObjects, but only the counts go into the INI section. The object names are lost, so replaying a selected-objects comparison can't re-select them. Separately, kExportHtml and kExportCsv are bare literals 1 and 2, and ExportTypeName lives here. The report header already numbers ReportFormat Html = 1 and Csv = 2 as the saved ExportType values. That means the same numbering exists twice and could drift apart. I'll derive both constants from ReportFormat by including the report header. I'll also move ExportTypeName next to ReportFormat as a const char* function, since it names those formats.

For the objects, I'll save one key per entry, SelCompSource1..n and SelCompTarget1..n, writing at most CheckCount of each side. A negative count is clamped to zero. On load I'll read up to CheckCount keys and stop at the first empty value. Tests should round-trip the lists and cover a list longer than its count. The ExportTypeName tests now compare const char* results, so they need wrapping in std::string.